When the network under a remote client stalls without a reset, no test shows that a call in flight fails as unavailable instead of hanging, or that live queries recover once traffic flows again. The test support cannot yet cause such a stall. There is also no way for a test to find where a server process keeps its state, so its transfer folders cannot be checked.

The test helper header has a child process reader and a server process handle that gives its URL, CA file and outbox folder. It has nothing that can sit between client and server and stop traffic. Killing the server is already tested, but that resets the connection. A route that silently drops packets is a different failure, and only the client keepalive can detect it. I plan to add a small relay on a free loopback port that forwards to the server's port. While stalled, it forwards nothing and leaves every socket open. When resumed, it flushes what was held back. That lets one test put a stall in the middle of a session, with the client aimed at the relay's port.

The relay keeps each client and server socket pair. It does not forward until the upstream socket is connected, and it passes disconnects both ways. I also want to expose the server process's own folder. The server now keeps per-connection transfer directories under a process folder, and a test will probably want to check what ends up inside it. The test should show that a call during the stall ends as unavailable, and that after resuming a live query sees a document written meanwhile.